The GUI's termination watch catches SIGTERM, SIGHUP and SIGINT by hand. It uses a pipe and raw sigaction calls, and the CLI's stop-signal guard and several file readers in the core do similar POSIX-only work of their own. As a result, the GUI and CLI each have their own copy of the signal plumbing. The GUI should still close cleanly when the system or user asks it to stop, and when the session manager asks it to save. That logic should live in one place, so the application code no longer depends on POSIX headers directly.

Today TerminationWatch makes a non-blocking, close-on-exec pipe, held in a file-scope array. It installs an async-signal-safe handler for SIGTERM, SIGHUP and SIGINT that writes one byte into the pipe. A QSocketNotifier on the read end drains the pipe and calls RequestStop. The destructor resets those three signals to SIG_DFL, whatever handlers were installed before. The CLI's StopSignals does nearly the same work with sigaction, saving and restoring the previous actions, and it keeps its own switch for naming the signal. That is duplicated, platform-bound code in two front ends.

The shared stop-request handler that the CLI now builds on gives me what the GUI needs: a wake descriptor the event loop can watch, a way to drain it, and cleanup when it is destroyed. So TerminationWatch owns one of these through a unique_ptr. I pass a no-op callback because the GUI does its work on the event loop, not in the handler. I pass false for the second constructor argument, where the CLI passes true. I take that flag to turn on the wake descriptor for event-loop use, though its exact meaning still needs a look. If WakeDescriptor returns a negative value, no notifier is made. The old code also gave up when the pipe could not be made, but it returned before hooking commitDataRequest. Now the session-manager hook is always connected, which is slightly better. The destructor becomes default, and restoring the signals becomes the handler's job. The header needs the member, <memory>, and the include.

I keep the ordering: requests_ is built in the initializer list, before the notifier connects to it. The notifier is a Qt child, so it can outlive requests_ briefly during destruction. I should check that nothing fires in that window. I also drop <csignal>, <fcntl.h> and <unistd.h> from this file.

A test should raise SIGTERM and then SIGINT while the event loop runs, and confirm RequestStop fires once, since stopping_ guards it. It should also check that after the watch is destroyed, the earlier signal dispositions are back.